The test fixtures produce NF-e documents whose access keys and CNPJs do not carry valid check digits. The numbered-invoice helper builds its key by padding with 7s instead of deriving it from the document. Scenario tests that swap in a different issuer or recipient CNPJ write numbers whose last two digits are arbitrary. Any code that checks these digits, or that compares the key against the issuer, series and number, would reject these fixtures for the wrong reason. The fixtures should produce sound keys and CNPJs, so that tests which make a key wrong on purpose still fail only for the defect they introduce.

Right now `Invoice::key()` already derives a key from the document itself. It takes the first six digits of the original key, then the issuer's CNPJ (or zero-filled CPF), model 55, the series, the number and the nine-digit code from the original. It appends a modulus-11 check digit computed inline: weights 2 through 9 from the right, and 0 when the remainder is below 2. That calculation is locked inside the method. The CNPJ check digits use the same rule, applied twice, once over 12 digits and once over 13. The other tests make keys and CNPJs without any such calculation, so their digits come out wrong.

I'll pull the weighting loop out into a free helper in the fixture namespace, `modulus11Digit`. On top of it I'll put two small wrappers: `cnpjWithCheckDigits`, for 12 digits, and `keyWithCheckDigit`, for 43 digits. `key()` then just calls the key wrapper, so its result is unchanged. I could have copied the loop into each test that needs it, but one helper gives one place where the rule lives, and the CNPJ rule really is the same routine. `invoiceNumbered` no longer takes a key. It leaves the Id to be derived, and `keyFor(n)` becomes `invoiceNumbered(n).key()`, so the two always agree. The scenario builder builds its issuer and recipient CNPJs from 11 digits after a leading 5 or 6 and adds the two check digits. The authenticity test that needs a key that no longer repeats its numeric code keeps the first 35 digits, puts 77777777 after them and recomputes the check digit. That way the only defect left is the one it is testing.

Tests should pin down that `key()` still yields the fixture's `kKey` for the unmodified invoice. The fixture constants `kIssuerCnpj` and `kCompanyCnpj` should pass through `cnpjWithCheckDigits` unchanged from their first 12 digits, which is probably worth asserting. Callers of the old two-argument `invoiceNumbered` elsewhere still need a look.